The spline-output paths in the point writer and the surface pass both hinge on a three-axis check, but nothing says why. A reader could "fix" them to send multi-axis points to the spline writer, which would drop the tool axes. Document the rule.

In BPNTWR the points go straight to the up/down buffers or the spline writer only when `t3` holds and `updown()` or `spline()` is on. Every other case falls through to string blocks. In BSURPS, SPLFLS runs only under `spline() && three()`. The reason is that the spline writer fits curves that come out as three-axis blocks with no tool axis. A multi-axis point handed to it would lose its axes, so with spline output on such points still go out as string blocks carrying their axes. It also follows that a multi-axis pass leaves no chain in the spline writer, so there is nothing to flush.

The behaviour is right, so I am not changing any condition. I am only adding a comment at each site, because a bare `t3` or `three()` check looks like an oversight that invites someone to widen it. The flush comment should tie back to the point writer's rule, so the two checks are read as one decision and kept in step. No new test is needed for comments.